File operations used by the swap (rename, move, delete) report failures as translated codes such as 183 for "already exists" and 2 for "missing" instead of the system's own error. That loses the real cause. A failed swap can't say why it stopped, and every caller has to guess which codes are worth waiting out. The operations should return the system error unchanged. There should also be one shared answer to a simple question: does this failure pass with time, mean the file is gone, mean the name is taken, or last? The swap can then wait, drop, clear or stop with the system's reason.

Right now `Rename` calls `renameat2` with `RENAME_NOREPLACE` and passes `errno` through `ErrorCodeFromErrno`. `Delete` does the same after `unlink`, and `Move` translates whatever `os::MoveFile` returns. The tests pin that translation. A name already taken comes back as 183 for a plain rename and for a move, including one across file systems, and a missing file as 2 for a rename and a delete. Any errno that the translator folds together or doesn't know arrives at the swap stripped of its meaning. So when the swap wants to end with a message built from `std::strerror`, it has nothing faithful to pass in.

I'll make the three operations return the raw errno, or 0 on success. The system's own code is then what travels up. The existing tests change from 183 to `EEXIST` and from 2 to `ENOENT`, while checking the same behaviour: a rename or move never replaces, the source and target contents are left alone, and a second delete reports the missing file. I'll leave the test that maps errno values to the system codes in place. Whether the translator still has other callers still needs a look.

Next I need a single place that decides what each error means for the swap. The other option is a switch inside the swap machine at every call site. That would drift, and it couldn't be tested on its own. I'll put a small classifier beside the operations that sorts an errno into four kinds:
- gone, for `ENOENT`;
- taken, for `EEXIST`, `ENOTEMPTY` and `EISDIR`, since a folder or a non-empty directory standing at the name also blocks it;
- passing, for `EBUSY`, `ETXTBSY`, `EAGAIN` and `EINTR`;
- lasting, for everything else.

Making lasting the default matters. An unknown error should end the swap rather than be waited out forever. That covers `EACCES`, `EPERM`, `EROFS`, `ENOSPC`, `EIO`, `ENOTDIR`, `ELOOP` and `EXDEV`.

The swap machine has to consume this. It waits out passing failures, drops gone files, clears taken names and ends at once on lasting ones, reporting the reason and keeping its journal for the next run. Its fault-case tests then carry an errno rather than a code. The machine also takes the game executable's name now, so its constructor and the test helper change with it.

In this file I want a table test that runs each listed errno through the classifier and checks its kind. Each expectation should carry `std::strerror` of the error, so a failure names the error in words and not as a bare number. The table should include the lasting errors explicitly, not just rely on the default. That way, a later change that quietly moves something like `EXDEV` or `ENOSPC` into passing shows up as a test failure. It is exactly the kind of change that would make a swap hang instead of stopping.